Choosing A at the title menu, or leaving the explorer terminal behind choice B, still just ends the game. The story now exists, so both paths should lead into it. Today an empty line at the terminal prompt clears the screen and the program exits with status 0, and the end-to-end tests require exactly that. I want leaving the terminal, whether by typing an empty line or by reaching the end of piped input at the prompt, to clear the screen and start the story's opening. The terminal tests should check that the story begins, not that the game exits cleanly.

Right now `main` runs `documentRead()` only when the choice is 'b', then restores the console and returns 0. Choices A and C end at once, and so does leaving the terminal. The terminal tests encode that. In the list test, an empty line must produce "\n" plus CLEAR, the process must exit with 0, and nothing may follow. The key-matching test and the page-layout test also end by sending "\r" and expecting exit status 0. The piped test closes input at the prompt and expects a clean exit within 2s, with only a CLEAR after the prompt.

Once `main` calls `game()` for 'a' or 'b', every one of those endings changes. After the terminal's own clear, the story's opening clears the screen again and starts with an opening quotation mark. I will store the menu answer in a separate variable before `documentRead()` runs, because the story writes its own answers into `s`. If `main` tested `s` after the terminal, a stray value could change which branch runs. The title-menu test for Enter changes the same way: it now waits for the clear and the opening quote instead of an exit.

The story doesn't finish by itself, and these tests are not about the story, so I won't drive input through it. Each test waits for the opening, sends SIGTERM, and checks that the process was killed by that signal and not exited. That check shows it was our signal that ended the game and not a crash or an early return. To avoid copying the same three steps into three tests, I'll write one helper, `leaveForTheStory`. It sends "\r", expects "\n" + CLEAR + CLEAR + "“" as rendered on the terminal, then signals and checks the kill. It prints `visible(sinceMatch())` on failure so a mismatch can be read. The tests need `<signal.h>` for SIGTERM. I'll rename the tests so their names say the story begins rather than that the terminal exits.

The piped case needs its own handling. After `closeInput()` there is no Enter, since end of input itself leaves the terminal. So the expected bytes are CLEAR + CLEAR + "“" without the leading newline. With stdin at end of input, nothing can hurry the opening, so it probably prints at its own pace. Asserting that nothing follows the opening quote at the match point fits that. It also catches a story that dumps its whole opening at once when input is gone. That assertion depends on timing, so I'll keep an eye on whether it is stable. The old 2s bound on `waitExit` no longer applies, because the exit now comes from our signal.

In the interactive helper I won't assert that `sinceMatch()` is empty after the quote. Whether more of the opening has arrived by then depends on scheduling, and the point of that test is only that the story starts after the terminal. The test that still checks the exact cleared front screen and prompt before leaving stays as it is. Only the final step changes.

What the tests pin down: the terminal's own clear comes before the story's clear, so both CLEAR sequences are present and in that order. The first character on the fresh screen is the opening quote. Leaving by Enter and leaving by end of input both reach the story. The process keeps running until it is terminated.